The storm bell can ring twice for the same observation. The program remembers which observations it has already alerted on only in its settings. If a restart loses those settings, the same station and observation time rings again, even though the gauge history already records that alert.

The bell should ring once per station and observation time, for good. That should hold across a restart that lost the settings, because the history remembers. The existing rules stay: no ring for stale reports, repeats, or reports that go back in time. The test should cover the lost-settings case.

Today the window builds `stormAlert_` from the settings store, `shown_`, the clock, the window itself and a callback that refreshes the description. So the only memory it has of earlier alerts is what the store keeps, presumably under "StormBellDecided". The test's restart case passes only because the store survives `program.reset()`. If I erase that value before calling `Start()` again, nothing stops a fresh ring for "0321". The gauge history already offers `ClaimAlert`. It notes an alert for a reading and tells `done`, on the window's thread, whether this is the first ever for that station and observation time. When the history cannot tell, it answers yes and the claim's Problem says why.

So I give the storm alert a claim function: a lambda that forwards the key and `done` to `history_->ClaimAlert`. I could hand it the `GaugeHistory` itself, but a callable keeps the alert free of the history type and easy to drive on its own. Capturing `this` and reading `history_` only when the lambda runs also avoids depending on whether the history exists yet when `stormAlert_` is constructed. That construction order still needs a check. The settings stay a fast first answer. The history decides when the settings do not know. An unanswerable history still rings, which is the documented behaviour, not a silent miss.

While the alert already leans on `shown_`, the printout still reads the station from `reading_`. I'd probably move `WindowPrintout` over to `ShownReading` too, reading `Context().Header.Station` and falling back to `StationFile` as before. That way the printout and the alert read the same shown reading. The call in `AttachDialogs` then passes `shown_`.

The claim answer arrives asynchronously, after the reading's outcome. A test that waits only on `Outcomes()` could check the tooltip before the claim has decided anything. So the history counts answered claims, and `Claims()` exposes the count. I wrap the `done` passed to `link_.ClaimAlert` so that `claims_` goes up before the caller's `done` runs. The test then waits for a new claim whenever the bell rings or the settings were dropped. I'll add a `forgetSettings` case, "settings lost", that restarts with "StormBellDecided" erased and expects no ring and 03:21 still shown. The "newer" case moves to 25 minutes so the ages stay increasing.